A texture form whose list holds many pictures is slow to open, and slow after each add or remove. Until the list control places its items in idle time, it places every item again, measuring every label, each time one item's place is asked for. Opening, adding and removing should cost one placing of the list, not one per item looked at. Large lists should stay responsive.

RoomForThumbnails sets the list's client size and then asks GetItemRect for up to kOpenColumns * kOpenRows items. The old comment notes that the list places all of its items at once, and again for each look at an item while it has no size of its own, so a size is given first. Even with a size, the items are still unplaced until the control's idle time. So each GetItemRect probably places the whole list again, and with thousands of items each look costs a full pass. The same holds after OnAdd's InsertItem and after OnRemove's DeleteAllItems and FillItems: the next look that does not place the list first pays that cost per item.

The shared helper PlaceItems runs the list's idle-time placing once and leaves an already placed list alone. I call it after SetClientSize, before the measuring loop, and after the list changes in OnAdd and OnRemove. ReadInView calls it too, but placing right after the change keeps that first pass out of paint and scroll. Calling it straight after SetClientSize matters, because placing before the size is set would place the list for the wrong width. A test should check that item places are right and stable after adding and removing, and that opening a large list measures only the first items.